DisarmHttpEquiv rewrites every "http-equiv" anywhere in a page, including prose, comments and textarea content, so the source text gets altered. Only markup should change. Meta http-equiv must still be neutralised, every repeated spelling in a tag included, and text left exactly as written.

Today DisarmHttpEquiv replaces every "http-equiv" in the string, in any case, with "http&#45;equiv". In text and attribute values the reference decodes back, which is why this was tolerated. But comments, and probably other raw-text content, never decode, and text about the attribute gets rewritten for no reason. I want to touch only start tags. A hand-written scan for angle brackets could disagree with the view about where tags begin and end, for example inside textarea or comments. So I will parse with gumbo, which follows the same standard as the view's parser, and rewrite only inside the start tags it finds.

Inside a tag, every occurrence goes, attribute values included. If I renamed only the first, a repeated HTTP-equiv would become the live attribute. Very deep nesting would make parsing expensive, so I first flatten anything deeper than real posts ever use; the engine stops at 512 levels anyway. The build probably needs gumbo linked. Tests should cover untouched text, textarea and comments, repeated attributes, and values.